Popping a string off the expression stack views the string's raw bytes as aligned 16-bit characters. Values lie back to back in a byte buffer, so those characters are often misaligned. This is undefined behaviour and can fault on strict-alignment platforms. Popping a string should work whatever its position in the buffer.

Today PopString calls TopString. TopString casts FBuffer.data() plus an offset (FPosition - 3 - 2*length) to a const char16_t pointer and wraps it in a QStringView. That offset depends on what was pushed before, so it can be odd. Reading char16_t through it is then a misaligned access. The cast is the flaw, so I drop TopString entirely, both the definition and its declaration in the header, rather than keep a view that invites the same mistake. PopString will take TopStringLength, move FPosition back by 3 + 2*length, build an uninitialized QString of that length, and memcpy the 2*length bytes into it. Probably no other caller of TopString remains, but that needs a check.

The same hazard exists for ReadStringConst, whose data pointer points into the code buffer. I only document there that the pointer may be unaligned and must be copied bytewise. Its users still need a look. Edge cases to cover are an empty string, where memcpy gets zero bytes, and wrong-type pops, which still raise TypeError. A test should push a value of odd byte size before a string, then pop the string and compare it under a sanitizer.